The saved-machine-file interface is declared inside this front-end startup header. Code that needs to read or write a machine's saved file has to pull in all of the startup declarations just to get that interface. The interface should be usable from the lower layer on its own, with the same read and write behaviour as today.

The header currently declares the abstract MachineFile class next to StartOptions and the forward declarations of Machine, CueSink, Dialogs and Shell. MachineFile has two methods. read(Machine&) returns false when the file is missing or a value can't be read, and it keeps the fields read before the failure. write(const Machine&, std::string& error) returns false along with a description of the error. Nothing about it depends on the startup options. Because of where it lives, anything that only implements or consumes the file abstraction has to depend on the front-end startup header.

I'll move the declaration, with its documented semantics unchanged, into its own header under ground, ground/machine_file.hpp. This header then includes that one so that existing users of MachineFile still compile without edits. I'm not just forward-declaring it here, because StartOptions or other code in this header probably uses it in ways that need the complete type. I still need to check that the new header declares Machine and keeps the plindle namespace. I also need to check whether any implementations should include the narrower header directly. A build of the existing tests should be enough to confirm nothing changed.